The test where the guard is killed together with the application cleans up only the orphans the next launch took over. Any children the test itself started stay behind as stray processes when the test ends. The test should reap every process it knows about, whether or not the launch handled it, so runs leave nothing behind.

Today the cleanup at the end of TheNextLaunchEndsAMediaToolWhoseGuardWasKilledWithTheApplication walks only `left`, the identities that `running()` reported after the guard died. It kills each one with SIGKILL if `isRunning()` and then waits on it. The test also keeps a `children` collection, probably the processes it spawned directly. Those are never waited on here, so they can linger or become zombies. The comment speaks only of the orphans this process took over, and the loop only touches what `left` holds.

I'd rather fold `left` into `children` and run the single existing kill-then-waitpid loop over everything than add a second loop. Being killed twice is harmless: the `isRunning()` check skips a process that is already gone. I still need to check what happens when an identity appears in both lists. A second `waitpid` on a pid that has already been reaped only fails and is ignored. The test still has to show that the launch ended the media tool. Only the reaping gets wider.